The editor's Layout code sizes the window through a private one-line helper that only forwards to the plugin's resize. The indirection hides which scale each call uses and why. Sizing should read directly at its two call points, with the same behaviour.

Layout resizes the window twice. The first time is right after MakeMenus, with mPlug.GetScale(). The second is after the keyboard rows, with g.GetDrawScale(). Both go through ResizeWindow, which does nothing but call mPlug.Resize(scale). The header comment on ResizeWindow says it sets the window's height from the keyboard setting, but that is work mPlug.Resize probably does itself. The wrapper adds a name without adding meaning. What readers actually need is to know why the two calls pass different scales. I could keep the helper and give it a better comment, but one comment cannot explain two separate calls.

So I call mPlug.Resize directly at both points. Each call gets a short comment: the first uses the remembered scale, and the second uses the scale the window has now. The order against the AttachRows calls stays exactly the same, so the layout should not change. The declaration and its comment also have to go from the class header. I still need to search for any other callers of ResizeWindow before removing it. A test should check that the final window size and the order of resizes are unchanged after Layout runs.